Each wizard options page wires its own Next and Previous buttons by hand, repeating the same setup on every page. The pages also still carry a file-dialog member that looks unused. Button behaviour should be wired in one shared place, so each page only supplies what Next and Previous do, and the leftover member should go.

Today the shared WizardOptionsPage::layOutPage builds the button row, stores the buttons in cmdNext, cmdPrevious, cmdExit and cmdHelp, and connects only Exit and Help. Each page's constructor then connects cmdNext and cmdPrevious to its own private, non-virtual cmdNext_Click and cmdPrevious_Click. I want the base to connect all four buttons, with Next and Previous going to handlers that pages override. This page's two handlers become overrides. The OpenFileDialog CommonDialog1 member and its include are probably unused, but I still need to search for any reference before I drop them.

layOutPage runs while the page is being constructed, so I connect through lambdas. The virtual call then happens at click time, when the page is fully built, not at connect time. The base must declare both handlers virtual. I also have to remove every per-page connect in the constructors, in frmSelectSubscriberChanges and frmSelectCallHandlerChanges among others. If one is missed, it still connects through cmdNext, which layOutPage no longer sets. A test should check that one Next or Previous click calls the page's own handler exactly once.